Edits that create shapes get each new shape id by walking the part's whole tree for the largest existing id. When one edit adds many shapes, or many edits run in a row, this gets slow on large slides. New ids should stay unique within the part without a full scan each time.

Today a fresh shape id probably comes from LargestShapeId on the part root plus one, and that is recomputed for every shape made. That walk costs time proportional to the tree, so an edit adding many shapes does it again and again. I want a per-part counter in PresentationDocument, kept in a map beside topLevelShapes_ and the other per-part caches. It gets seeded once from LargestShapeId(PartRoot(part)) + 1 on first use. A call then hands back the first of a block of count ids and moves the counter forward by count, so a caller making several shapes asks once. The counter only climbs, so ids freed by deleting shapes are not reused. That fits the rule that the id is one no shape of the part has had.

Callers that now scan for the largest id have to switch to the new method. I still need to check whether anything puts ids into the tree without going through it, such as undo restoring removed shapes or a paste that keeps its ids. If so, the counter could fall behind, and ShapesChanged might need to reseed or drop the part's entry. Tests should check that two calls in a row return disjoint ranges. They should check that the first id is one above the part's largest existing id, that a count of zero takes nothing, and that separate parts count on their own.